Scanning a large file copies every byte through the reader's reused buffer, 64 KB at a time, which costs time and memory on big inputs. Large files should be scanned straight from memory-mapped storage, with a setting for the size at which this starts. The results must match reading exactly, including line numbers, match flags, context lines, shown text, counts and failure messages, and across CRLF, lone CR, a missing final line end, the 0x1A end mark and very long lines. If a mapped file shrinks or grows during a scan, the result must still reflect the file's content.

Today the reader opens the file, hints sequential access when the file is larger than two reads, and fills one buffer with 64 KB reads. Each piece it hands out ends at a line end, and the buffer grows when a line needs more room. For a large file, every byte is copied from the system into that buffer before the scanner sees it. The reader is changing so that a file of at least a given size is mapped and handed out in steps of the mapping. Passed memory is given back in large steps as the scan moves on. My part here is the tests that hold this to the same behaviour as reading.

The best check is a direct comparison rather than expected values written by hand. I'm adding a helper, Listed, that turns a result into text: each line's number, a star for a match, and its shown text, then a last entry with match count, line count and any failure message. The same file is scanned twice, once with the mapping threshold at SIZE_MAX so it is read, and once at 1 so it is mapped, with one line of context before and after. The two listings must be equal. When they differ, the message includes the last entry of each, which is usually enough to see where they part.

The cases cover the places where the two paths could drift apart. Sixty thousand lines span several steps of the mapping, and every thousandth line ends in CRLF. The same content is also tried without a final line end, and with a 0x1A mark in the middle. On the mapped path that mark has to end the file where memchr finds it, not at the mapped size. A short case holds lone carriage returns. The hardest case is a line of roughly 18 MB full of tabs, doubled spaces and a control byte. On its own, a read line like that is probably turned into its shown text in place, in the buffer it was read into. Mapped memory cannot be reused that way, so GiveAwayBuffer has to refuse when mapped and the shown text has to come out the same some other way. I also put that huge line between two short ones, so it crosses many steps while neighbouring lines and context are pending.

The second concern is a file changing under the mapping. A shrink can leave mapped pages past the new end, and a growth leaves bytes beyond the mapped size. Results already emitted cannot be fixed mid-scan. So the reader only records that the file changed, by finding a byte past the mapped size or by the mapping reporting damage. ScanFile then runs the whole scan again with mapping turned off. That is simpler and more honest than trying to patch the result.

To test this I need to change the file at a known moment. A control whose Yield runs a change once, after the first line, does that; std::exchange clears the callback, hence the utility include. The file has 200,000 lines of the form "x N". Truncating it to 40 bytes leaves nine full lines of four bytes each, then "x 10" with no LF. The rescan must therefore not fail and must give exactly 10 matches in 10 lines. Appending "x grown\n" instead must give 200,001 of each, proving that the mapped size was not taken as the end.

ShowMatches is off in that test, because only the counts matter and the file is long. Rewriting the file between the two halves resets it to its full content.